Today the game only installs a track-only race: no real race with bikes runs behind the hook table, there is no engine sound and no menus. Audio setup also splits between a capture file and a live device. The full game should be wired up: a proper race, per-bike sound that is freed when a bike leaves its slot, and the UI, all driven from the game's startup.

Right now install_game_stages fills g_game_hooks with the track world hooks and then install_track_only_race, so a run shows the track and nothing else. The race subsystem now lives behind its own hooks (install_race_hooks, with g_race and race_bike_in_slot). The sound subsystem needs a way to look up the bike in a slot, so I pass race_bike_in_slot to install_sound_hooks rather than letting sound reach into the race. The UI installs its own section with install_ui_hooks. When the race frees a bike, its engine sound must go too. The race exposes a seam, g_race.seams.bike_freed, and I point it at a small adapter that ignores the context pointer and calls delete_bike_sound for the slot. That keeps race code free of sound dependencies.

open_audio currently picks between open_audio_capture and open_audio_device itself. sound_output already folds both paths into open_sound_output(path or null, no_sound). I'll call that, and show the "Can't record audio" message only when a capture file was asked for and opening failed. A missing live device stays silent, with the log explaining why. A test should cover this: record_audio with a bad path shows the message, no_sound opens nothing, and freeing a bike releases its sound slot.